The MIDI converter window gets slow as soon as a file has many notes. Actions like "Select all", "Reset", changing group, pasting note settings or clicking a note rebuild the whole window once per message. Each rebuild converts every note again, and in import mode it rewrites the pattern. One user action should cause only one refresh, so the window stays responsive up to the note count bound.

Right now actionListenerCallback calls setDisplayFromModel directly, so every message the converter model broadcasts triggers a full refresh. That refresh converts every note again and, when the window is open over a pattern, writes the conversion into the pattern. A single click on a note already announces both the selection and the note's group. "Reset" loops over the notes and calls resetNote on each, and each call sends its own messages. I'm moving that loop into the model as resetAllNotes, and the notes get a dontSendNotification path. The model can then announce the whole action once. The window still has to fold together the few messages one action produces.

I'll make the component a private AsyncUpdater and keep a turnsBeforeRefresh counter. The first message sets it to 2 and triggers an update, and later messages are ignored while it is positive. handleAsyncUpdate decrements the counter and re-triggers until it reaches zero, then refreshes. A single deferral is not enough. The model relays note and group messages, so those reach the window a message-loop turn after the model's own message. Waiting one extra turn catches them. A message that arrives during the refresh itself starts a fresh cycle. A test should count refreshes or messages per action with the grid loaded near the bound. It should also check that the final display matches the model once the message loop is quiet.